Opening a database scans the whole data folder for leftover copies of the journal whenever any journal file stands beside it. That includes a journal with nothing to roll back, or one that is not a plain file. The scan should happen only where such a copy can actually have been left, so that an ordinary open costs the same however many files the folder holds.

Right now prepareFilesBeside calls removeTemporaryLeftovers for the journal companion as soon as lstat finds anything at that name. A copy like "~<database>-journal.<hex>.tmp" is made only while a journal is turned into a file of its own. That happens only for a journal that holds a rollback and has a second name. So I narrow the condition to match: the journal is a regular file (S_ISREG), has st_nlink above one, and holdsRollback reports a rollback in it. I put the cheap stat checks first, so the journal is read only when it is a plain file with a second name.

The header comment has to say the same thing, and so does the test comment. In the test, the open after the maker process ends needs the journal to have a second name again. Otherwise the leftover copy would not be looked for. I restore that second name by hard-linking the journal to "other-journal" before the open. The test should then pin down that the copy is gone once its maker has ended. It should also check that a live maker's copy stays.